The shared application state, AppState, lives in the `app` namespace, yet masters windows, register windows and reports all depend on it. It should move to a `core` location so these lower layers stop depending on the app layer. The report list entry points need to follow that move.

This header declares `runLista` and `wireListak` in the `reports` namespace. Both take `app::AppState&`. The header probably gets that type through a forward declaration or an include that still names `app`. AppState is being relocated to `core/appstate.h` under `namespace core`. Once that happens, any signature still spelling `app::AppState` will fail to compile, or will declare an overload that never matches the definitions in the listakdialog source, which now take `core::AppState`.

I'll keep this purely mechanical. I only change the qualifier in the two declarations and leave the default `elso = {}` argument and the comments as they are. I won't add a `namespace app = core` alias to soften the move, because that would hide the layering we want to make explicit. I still need to check where this header gets AppState from and update that include or forward declaration too. I also need to grep for every remaining `app::AppState` use, for example in the main window that calls `wireListak`. The real check is that the whole project builds and links, with no stale declarations left over.